The load and restraint sheets in the attribute dialog accept values and names that the drawing cannot hold. Two examples are a total force of 1e308 N and a restraint name of 300 characters. Such entries should be refused at the dialog, with a message that gives the reason, such as the largest force allowed in SI units or the longest name allowed, and no condition should be created. Sound values, including a large negative force or a name of exactly the longest allowed length, must still create their condition. Without this, nonsense reaches the deck and fails later, far from where it was typed.

Today the script tests for the attribute sheets drive a load onto the plate's right face through CAEP_LOAD_TAB, a Total Force selection, a value, and then the geometry page, where IDC_GEOM_FACE is clicked, plate/plate/right is picked and OK is clicked. Nothing in these tests checks what happens when the value or name is out of reach. The companion material work already bounds values in SI and reports them with "must be at most …" messages. The load and restraint sheets need the same treatment: a force magnitude cap in SI and a 255-character name limit, each with a stated reason.

The refusal belongs where the sheet is accepted. It should print the reason, and nothing should be added to the load or restraint set, so LIST afterwards shows no CaepLbcEnt at all. I expect the force message to quote the bound as "at most 1e+12 in SI units". That matches the material side, where the bound is checked after conversion to SI, so a different native unit system cannot slip past it. The name message should say it "may have at most 255 characters". I'd rather bound the magnitude than the sign, since -1e6 N is an ordinary compressive load and must still be made.

For the test, I want one table-driven case that runs the real host script for each row. Each script ends with LIST, QUIT and N, and each row gets its own TempDir. Four rows pin the edges. Force 1e308 is refused, and force -1e6 is made. A name of 300 characters is refused, and a name of exactly 255 is made, which guards against an off-by-one at the limit. Every run must exit 0 and give exactly one listing. A refused row must print its reason and list no CaepLbcEnt. A made row must list "CaepLbcEnt (1)".

The plate setup and the geometry-page sequence would otherwise be pasted into every script. So I'll pull the model lines into a constant, kPlateModel, and the face pick into a helper, onRightFace, that appends the geometry page to a sheet. UndoRemovesTheLoadJustAdded can then use both and stay as it is in meaning. It keeps its numeric control ids (1678, 1028), while the new cases use the symbolic names IDC_LOAD_TYPE, IDC_LOAD_VALUE3, IDC_REST_FIXED_T1 and IDC_ATT_NAME. I still need to confirm that the script runner resolves those names.

One edge I still have to check is whether the restraint sheet needs a fixed DOF checked before OK succeeds. I check IDC_REST_FIXED_T1 on, so the only thing that can make the named-restraint rows differ is the name itself. I also need to confirm that the force bound applies to the value typed into IDC_LOAD_VALUE3 after unit conversion, not before. That ordering is what makes the message honest about SI units.